The nomenclature numbers book is a plain list window. It cannot be opened as a chooser like the other reference books, and it has no add, edit or delete actions of its own. It should behave like the other reference books. Deletion must still go through this book's own procedure, because deleting a nomenclature number is a special case.

Today NomenclatureNumbersBook derives straight from ListWindow and pulls in main_frame.h. That leaves it outside the shared reference-book machinery: the chooser helpers, prepareChooser and chooseFromBook, take a ReferenceBook. The marks book is moving to ReferenceBook the same way. I'll rebase this class on ReferenceBook and drop the list_window and main_frame includes. Any uses of main-frame declarations in the .cpp will need a check once that include is gone.

The base probably gives generic insert, edit and delete. Here I override insertRow and editRow as slots. Both funnel into one private runEditor(bool editing), so the add and change paths share a single dialog flow. I also override the protected deleteCurrent so deletion runs this book's own procedure instead of the generic one. The chooser now takes an optional beforeQuery hook that runs before the navigator's query. That lets a caller set conditions on this book before it loads. Tests should check three things: add and edit both open the editor in the right mode, delete goes through the custom path, and the book opens in choose mode through chooseFromBook.